When a tablebase analysis finishes with statistics turned on, the program only beeps. The statistics window it is supposed to show, with counts, timings, the piece-square picture and the mate-distance diagram, does not exist yet. Ctrl+S in tablebase mode also just beeps. Users need the statistics displayed at the end of an analysis and on demand. The beep should go away once the window is there.

In the game-flow test's table of analysis endings, the row "fertig, Statistik" currently expects no message and one beep. The column comment notes that the beep covers for the statistics window "until it exists". Once the statistics window opens at that point, the expectation becomes zero beeps. That row stays the only one with an empty message and no message style. The other rows that show a message (plain finish, special database without statistics, and the warning cases) keep their beep count of 0. So the comment on the "beeps" column loses its caveat.

The beep count alone does not prove the window appeared, so I add a direct check. TBAnaStat::instanz() must be non-null exactly when the row produces no message. That ties the window to the empty-message outcome and also shows it does not open where a message is shown instead. The test needs the tbanastat header for this. I still keep the existing check that the main window survives and DLL_EngineKill is not called. The keyboard test's Ctrl+S row changes in the same way, expecting zero beeps. The new statistics exports only need stubs that return harmless values in the test setup, and that still needs a look.